When a finished batch of files is merged, adding each file to the duplicate filter stalls on memory, because its lookup tables are large and scattered. Merging is serial, so on big trees these cache misses slow the whole scan. Duplicate detection should keep pace with the walk.

Right now `MergeDone` goes through each batch's outcomes in order and calls `Merge` for each file. For files bound for the duplicate filter, that ends up in `DuplicateStore::Add`, which looks up the identity table by device and inode. It also looks up either the size index or, for MD5, the content key finder's by-size table. These tables are big, so each file pays a cold miss, one after another. The batch already holds every outcome, so I know the coming sizes and statuses before I need them. I can tell the store a few files in advance and have it prefetch the slots it will touch. That needs an `Expect` on `DuplicateStore` and one on `ContentKeyFinder`, and only prefetching, with no state changed. A separate pass that sorts or regroups files would reorder how they are added, which I want to avoid.

I look ahead `kMergeAhead` (3) files inside the batch and stop where `i + kMergeAhead` reaches `Count()`. The first few files of each batch get no hint, which is acceptable. I only hint for outcomes with `pass`, `toDuplicates` and a `status`, since files missing any of these are probably never added, or are added without a status to hash. A size of 0 falls back to `status.size`. This likely mirrors how `Add` picks its size, but I should check that so the prefetch hits the same slot. Since `Expect` changes nothing, a test should confirm that duplicate results match with and without it. Speed needs a benchmark, not a unit test.